The demux has per-tuner packet taps only for video decoders, the DVR recorders and the audio decoder. A teletext decoder cannot see the transport stream without taking one of those slots. Give teletext its own tap slot on each tuner so it can run alongside the others.

Today each tuner has kDemuxTapSlots = 5 taps, called in slot order. Slot 0 is for the video decoders, slots 1 to 3 are for the DVR recorders, and kDemuxAudioTapSlot = 4 is for audio. A teletext decoder has nowhere to attach. Reusing the audio slot or a recorder slot would make it clash with those users. I raise the slot count to 6 and put a named teletext slot at index 5. That keeps every existing index where it is, and teletext runs last in the calling order. I also update the header comment so the slot map stays accurate.

Other code that sizes arrays or loops must use kDemuxTapSlots rather than a literal 5; I still need to check that. The teletext decoder itself also has to register at the new slot. A test should confirm that the tap at slot 5 receives packets and runs after slot 4. It should also confirm that slots 0 to 4 behave exactly as before, and that an out-of-range slot is still rejected.